Recounting the kept sales and card sums from scratch currently needs every writer held out. A till that takes an order or settles a bill while a recount runs has to wait for it or gets turned away. On a large ledger that can stall the floor for a long time. The recount should run alongside live tills: orders and payments keep going through untouched, and when it finishes the kept sums still match the ledger exactly, including any changes written meanwhile that are not yet folded in.

Today the recount ends with `saberiProdajuPodBravom` and `saberiKarticuPodBravom`. Through `saberiSve` they call `saberiSeriju` again and again until every row of `prodaja_promene`, `prodaja_racuni_promene` or `kartica_promene` is folded. They deliberately open no transaction of their own, because they run under a count's table lock that a transaction would release. That lock is what keeps the tills out, and that is exactly what I want to drop.

Without the lock, a slice recounted from the ledger can already contain rows whose changes sit unfolded in the changes table. Comparing it to the kept sums alone would then count those rows twice, or miss them. So each slice's part needs to know what the pending changes add to its sum table. I will not hand-write a second SQL for each sum. Instead `promeneZbira(promene, tabela)` takes it from the fold statements that already exist. It picks the list for the changes table (`SABERI_STAVKE`, `SABERI_RACUNE`, otherwise `SABERI_PROMENE_KARTICE`), then finds the statement that starts with `INSERT INTO tabela (`. It keeps the text after the first `)` and before ` ON DUPLICATE KEY UPDATE`, and fills its `%1` with `SELECT Id FROM promene`. This relies on the column list holding no parentheses, and probably on every fold statement carrying that clause. If no statement matches, it throws `BazaGreska` so a misnamed table fails loudly.

The two lock-based functions go away, so their declarations and callers need a look. The slice-counting code also has to use the new `promene` field. A test should run tills on their own connections through `UnosPosao` and `NaplataPosao` while a recount runs. It should then check that no action was rejected and that the recounted sums equal a fresh count.